The simulated unit can only refuse every command at once, so the tests cannot show what the driver does when the unit refuses one particular request on either link. It also cannot model a single request whose reply arrives very late and then arrives a second time. I want to refuse or delay one request picked by its keyword or bare word, with everything else answered normally. That lets the keyword table, the cable commands and the stale-reply handling be tested on both the cable and the modem links.

Today the dispatcher drops the line if the unit is silent. Otherwise it replies ERROR to everything when AnswerError is set and hands the line to Handle in all other cases. A refusal of one request therefore cannot be expressed. That is probably why the keyword-table test only checks refusals on the modem link and turns on the blanket error there. I am adding per-request faults to TUnitFaults. A request is named by its keyword after "+", or by a bare registered word such as "CABLE CONNECT". Matching has to follow the rule Handle already uses: the longest known keyword that begins the text wins, so "+periodgsm0078" names periodgsm. "+periodgs1" is a different keyword of the same length and must not be caught by a refusal of periodgsm.

I am pulling that matching into KeywordOf, which Dispatch can call before deciding whether to refuse. A refused request must not be carried out, so the error reply replaces Handle entirely. I keep the line's keyword in lineKeyword_ while the reply is built. The late fault can then check it when the reply is delivered: first after LateMs, then a second copy after RepeatMs, with no copy when RepeatMs is at most 0. DeliverShaped gathers the delay and split handling so that both copies are shaped the same way.

The tests should pin down several things. The refusal holds with and without a value, and nothing is stored. A keyword of the same length with the same start still works. Bare words are refused and no cable session opens. The late reply turns up exactly at 3300 ms and again 500 ms later. Other requests get one immediate reply. The program's options also need --refuse, --late, --late-by and --repeat-after.